In a result window such as the directory hog, modified files or duplicate finder, pressing Escape during a scan closes the window and throws away everything found so far. Users press Escape to stop a search. During a scan it should act like Abort: the walk stops, the window stays open, and the partial list is marked incomplete. Once no scan is running, Escape should still close the window.

Right now Escape reaches ResultWindow::reject like the Close button and the close box do, so it stops the walk and closes the window. The shared test helper closeWays includes Escape, and each scan test (TfrmDirHogScanTest and the others) asserts that Escape closes. I will catch Escape in ResultWindow::keyPressEvent while isScanning() is true, send it to btAbortClick, and pass every other key on to ToolWindow. Handling it there, not in reject, keeps the close box and Close button as true close paths. A second Escape while the abort warning is up must not act again, so btAbortClick also has to return early once userAborted_ is set.

The tests will drop Escape from closeWays and rename the close tests to match. A new helper will press Escape in the grid at a given folder read. It checks that the window stays visible, is marked incomplete, shows the "ABORTED BY USER" line, and lists the same rows as Abort pressed at the same read. It also checks that Escape with no scan running still rejects the window.